Opening a large book freezes the program: the integrity check runs to the end before the main window appears, and on big files that can take a long time with no sign of progress. Large books should open at once and be checked in the background, with a status bar note while it runs. Until the check passes, nothing may be written to the book; a change the user makes should wait for the result. If the check fails, the user should get the same choice as today: restore a sound backup or keep the book read-only. The size above which this happens should be configurable.

Today `opened()` treats an empty file as a new book and marks its report Sound. Every other file goes through `BookSafety::check(path)`, which runs on the GUI thread before the window is usable. If the report is not ok, a critical box offers Yes (restore), No (read-only) or Cancel. After that the guard is installed and `guard.setWritesAllowed(!readOnly)` opens the book for writing. The blocking call is the whole problem. Its cost grows with the file, and nothing is drawn while it runs.

I read a size threshold in megabytes from the config file at `configPath`, falling back to `DefaultBackgroundAboveMB`. A negative value turns the feature off. A non-empty file larger than the threshold is not checked up front. It gets a provisional Sound report, and after the guard is installed I start the check on a worker thread. I use `QThread::create` with the result in a `shared_ptr`, and the thread's `finished` signal is delivered back to the session. That keeps the GUI-thread slot simple and needs no extra framework. The check opens its own read-only connection in that thread, so the session's connection is never touched from outside its thread. Threads delete themselves later. I keep them as `QPointer`s so the destructor can wait for any still running instead of leaving one to report into a dead object.

While the check runs, `setWritesAllowed(!readOnly && !checking)` keeps the guard closed. `refusesWrites()` first calls `waitForCheck()`. That shows an application-modal progress dialog and a wait cursor, and runs a local event loop until `checkSettled` arrives. If the check failed, it returns false so the write is refused. The method stops being const because it now waits and changes state. The dialog has an object name, `checkProgress`, so tests can find it.

Several edge cases need care. The user may open another book, or restore, before an old check finishes. For that, `opened()` bumps `checkRound`, and `checkDone()` ignores any result from an older round. A Busy report means another program holds the book for a moment, which is not damage, so I start a fresh round instead of failing. `checking` stays true and the waiting loop keeps going. On success I reopen writes unless the book is read-only, post a note and emit `checkPassed`. On failure I log the problems, set `checkFailedNow`, post a note and emit `checkFailed`. At that point the window is already up and nothing has been written, so Cancel makes no sense. I move the box into `offerAfterFailedCheck()` with a flag that drops Cancel and changes the wording. Both paths then share one box. Paths in messages, including the read-only status line, use native separators. `reopenReadOnly()` uninstalls the guard, reopens with `ReadOnlyOption`, releases the lock and leaves writes off.

Other code has to follow. The header needs the new signals, `isChecking()`, the destructor and the new members. `MainWindow` needs to connect to the session: notes go to the status bar, the cash account is created once the check passes, and the offer appears when it fails. `createcashacc()` must skip a book that is still being checked. I still need to look at which other callers relied on `refusesWrites` being const.

In tests I set the threshold to 0 so every non-empty book is checked in the background. One test should pin down that a write made during the check waits, then succeeds once the check passes. Another, data-driven, should give a damaged large book and confirm that it ends in the offer without Cancel. Whatever the answer, the file's bytes stay unchanged until a restore is chosen.